The button-image tests hold images through mutable references even though they only read pixels and sizes. This clashes with the project's const-correctness cleanup and could stop the tests compiling if image accessors hand out read-only images. The tests should treat images as read-only.

ExpectFaces takes a CDibImage& and only checks GetWidth and GetPixel over a 5×5 grid. In KeyIsTheTopLeftPixelWhateverItsColour, the result of GetButtonImage(...)->GetNormal() is bound to a non-const CDibImage& that is only passed to GetPixel. Nothing here writes to an image. The wider cleanup is tightening warnings, such as explicit widening in HEADER_AREA and an explicit double cast in ComputeTsFrame. A non-const reference that never mutates is the same kind of finding. It also stops compiling if GetNormal probably returns a const reference now or later.

I am changing both to const CDibImage&. Copying the image by value would also compile, but it wastes work and hides aliasing. GetWidth and GetPixel must be callable on a const image, and I still need to confirm that. Other helpers or tests that take images by mutable reference should get the same review. The existing pixel expectations, GREY at the key positions and WHITE elsewhere, stay as they are.